The sources, including the print request body builder and the tests around it, don't match the project's clang-format style. Braced initializers are written tight, and some calls and chains wrap differently from what the formatter produces. Reformat so running the formatter gives no changes and reviews show only real edits.

In printRequestBody, the QJsonObject shell is written with tight braces: no space before the opening brace and none inside the inner pairs or the QJsonArray around cloudSn. The configured formatter puts a space before a braced list and pads inside its braces. The tests that build the same object (qtBody, the expected object in the cloud test) and the other test files show the same drift: overlong chained calls, argument wrapping, `=` breaks, a stray blank line. So this is a whole-tree reformat, not a fix in one file. The chosen way is to reapply the formatter as configured rather than hand-tune this file or loosen the configuration.

The point is that behaviour must not change. The shell's keys and values, its order, the empty printData placeholder and the Indented toJson call stay exactly as they are. The comments that explain finding the first printData match stay untouched. The existing tests already pin this down. abcJob compares against the literal bytes and against qtBody, and sameAsQtForEverySize covers many sizes. They should pass unchanged after the reformat, and that passing run is the check.